The hires image tests only cover a missing graphics host, not a graphics host that hands out no drawing factory. That case should also produce no image and draw nothing but an empty clip. Without a test, a crash or stray drawing there would go unnoticed.

Right now DrawnModule always passes its CairoFactory into GuiHostOptions.drawingFactory. Only graphicsHost can be switched off through DrawnOptions, so the WithoutAGraphicsHost test never exercises a host that exists but supplies no drawing factory. Its failure message, "no drawing factory, no image", already names the case it cannot actually set up. I'll add a drawingFactory option to DrawnOptions, defaulting to true so existing tests keep their behaviour. When it is false, DrawnModule hands the host nullptr instead of factory_. The module still creates and owns factory_, which probably keeps ownership simple.

I'll extend the existing test rather than write a new one and rename it to cover both cases. First, with the factory off and the host on, in a scoped trace, the test checks that FrameCount is empty. It then checks that drawing a 100x100 arrangement yields only pushClip((0,0,100,100)) and popClip(). After that it turns graphicsHost off as well, with the factory still off, and runs the original assertions.